Once printing starts, the page redraws the printed page's picture on every drawing and never stops, even after the print dialog is closed. That is wasted work on every tick. Printing should have an end, so the print picture stops following the drawing and is left as it was.

Today Page::Print sets printing_ and paints Picture::kPrint. After that, every drawing repaints the print picture too, and nothing ever clears printing_. So after one print, every tick pays for a second picture for the rest of the session. I want an end to printing that the browser can report, probably from its afterprint event. It would come in through an exported entry next to web_print and clear printing_. A flag that clears itself after one paint would not do: a drawing can change while the dialog is still open, and the printed picture must follow it until printing really ends. The comments on Print and on printing_ need to say "until printing ends" instead of "from now on".

The test extends the existing print-palette case. It clicks Command3 and keeps the print canvas text, then ends printing and ticks. The print caption should move on to 21時30分. The print canvas should stay exactly as it was before printing ended, which pins down that nothing is redrawn after the end.